The subcommand help text in xel02 reads awkwardly. Each subcommand's footer says "It also takes the global options … : see 'xel02 --help'." The `set` example for values that start with "-" is buried mid-sentence. Option names sit cramped against their descriptions. The help should be tidier and easier to scan, with the example on its own indented line.

Today `Command` builds each subcommand's footer by joining the names of every program option in `kGlobalGroup` with commas. It then wraps that list in "It also takes the global options … : see 'xel02 --help'." The list comes at the end of a long clause, and the pointer to the top-level help trails after it. I want the reference first and the list after it: "Global options, as in 'xel02 --help': " followed by the names and a period. The join logic stays as is, so the names still come out comma-separated. `AddSet` prepends its note about "--" to that footer. Right now the example "xel02 set KEY -- -x" runs on in the same sentence. I'll end the sentence at the colon and put the example on its own line, indented by two spaces, so it reads like a command to copy.

I also want the name column wider, so I'll move `kNameColumn` from 24 to 26. That gives longer option names room before their descriptions. How the column feeds into `kHelpWidth` and `Wrapped` still needs checking, so the wider column doesn't push descriptions past 80 characters. Any tests or docs that hold the exact help text will need updating. A test should check the new footer wording, the indented example line in `set --help`, and the wider name column.